The random-walk test's coverage check is awkward to read and maintain. The table of controls lists buttons that some windows do not have: a Back on frmA, a Next on frmG, and the check box on every page though only frmA has one. The coverage check then skips these by hard-coding their names. The check should only ever see controls that exist. Its failure message should be readable and say which action was missed. A walk should be identified by its seed alone, always with the default length, and the walk should not print timing output.

Today the table is built from a single template for each of the seven pages. Every page gets Command4, Command5 to the next page, Command6 to the previous page, Check1 that loads frmfind, and the print and other buttons. For the first and last page, Pages.value(i - 1) and Pages.value(i + 1) fall outside the list and give empty strings. So frmA gets a Back that leads nowhere and frmG a Next that leads nowhere. Every page also claims a check box that only frmA has. The coverage slot then patches this over with a hand-written exclusion test on names like "frmA.Command6". That means the same knowledge sits in two places, and the table is quietly wrong.

The better fix is at the source. I build each page's line by concatenation and append Check1 only for i == 0, Command5 only for i < 6, and Command6 only for i > 0. I add a short comment saying why. The coverage loop then needs no exclusions: every action in the table is a real one, so anything missing from performed is a genuine miss.

There are also two ways of naming an action. describe() gives the human-readable form for the recent-actions log, and a private key() gives the set key, built from the kind as an integer plus window.control. I merge these. describe() takes a flag that leaves off the pick entry number, and with the flag off it serves as the key, for example "pick frmsecret.cbochords". The key still includes the kind name, window and control, so it tells the same actions apart as the integer kind did. For pick I drop the entry on purpose: tried and performed count a control as covered whatever entry was picked, which matches what key() did before. One edge case is that describe() used to omit the dot when control was empty. Now it always prints "window.control", so a control-less action would show a trailing dot. That is harmless, and it makes the description and the key the same shape. The missed list then reports describe(action) with its entry, joined by ", ", which names the action as a failure names it.

The STRUMKIN_WALK_ACTIONS override and the QElapsedTimer printout go. They are debugging aids that made the replay line more complex, since it had to pass the count back in. Without them randomWalk always calls walk(seed, 5000), and the failure message's replay hint only needs STRUMKIN_WALK_SEED. I update the class comment to match and drop the QElapsedTimer include. The count parameter of walk stays, but the failure message no longer uses it.

Other things need checking. Any documentation or scripts that mention STRUMKIN_WALK_ACTIONS should be updated. I should also confirm that nothing else calls key().

The test itself should show that the coverage slot passes with the corrected table. That means frmA.Command6, frmG.Command5 and the check box on other pages no longer appear in the table. If some page really did have one of these controls, the check would now report it as missed, which is the point. A deliberately failing walk should print a replay line with only the seed, and replaying that seed should reproduce the failure.